The keyword-colouring interface has a separate call for recolouring a range of lines. A box the user types into is already recoloured on every change by the highlighter, so this call is a second way to do the same job. It should go, leaving one clear way to keep text coloured.

Today ColourKeywordBlocks takes a block range and clamps it, with firstBlock raised to at least 0 and lastBlock capped at blockCount() - 1. It returns early if lastBlock < firstBlock. Otherwise it colours from the first block's position up to just before the last block's separator, wrapped in withoutHistory so the undo stack is untouched. Its header comment already says that KeywordHighlighter in codeview/keyword_highlighter.h does this recolouring by itself for edited boxes. That probably leaves the function with no real job beyond what the highlighter and the whole-document ColourKeywords already do. I would rather drop it than keep a second recolouring path that has to stay in step with the whole-document colours.

I'll delete both the definition and the header declaration with its comment. I still need to search for callers and tests that use ColourKeywordBlocks, and move them to ColourKeywords(document) or to the highlighter. I also need to check whether colourStretch and withoutHistory are still used by the remaining functions, so no helper is left unused. Tests should pin down that typing into a highlighted box gives the same colours as colouring the whole document.